The command-line companion still assumes everything lives beside the executable. It reads marl.ini from the program folder, uses databases/ and tmp/ there, and never creates anything for a fresh account. The window program can now live either portably or installed, with per-user folders. Run against an installed program, the CLI looks in the wrong place, so it and the window disagree about settings and databases. The CLI should use exactly the folders the window would use. It should also offer `--version`, which reports the version, how the program lives and each folder it uses, so users can see where things are.

Today main parses the arguments, then takes the program folder from FindProgramFolder on argv[0] and PATH and passes that bare string to MakeContext. CliContext holds a ProgramFolder string. The code builds its paths from it by concatenation: marl.ini for the configured databases folder and the index tick letters in CheckedRows, "databases/" as the default, and "tmp/" for the export scratch space. That only holds for a portable layout. An installed program keeps settings, scratch and databases under the user's home, so every one of those concatenations points at the wrong place.

The window side decides its layout through ChooseProgramFolders with ProcessFolderEnvironment. I want the CLI to reach the same decision through the same function, not rebuild the rules itself. If I taught the CLI its own "am I installed" check, the two would drift. So CliContext carries a whole ProgramFolders instead of a string. MakeContext takes that and uses folders.SettingsFile for marl.ini and folders.DefaultDatabases() for the default. RunExportCommand uses Folders.Tmp, and CheckedRows reads SettingsFile. Any remaining use of ProgramFolder will fail to compile, which is what I want; I still need to check the other commands for stray uses.

In main I compute the folders once, right after argument parsing and before the locale setup, so that both the version path and the command path share them. Installed, the per-user folders may not exist on a new account. The window already calls PrepareUserFolders at FormCreate, so the CLI calls it before MakeContext too. I deliberately keep that call out of the --version path. Asking for the version should report, not create directories.

For --version I mirror how --help is recognised, and only accept it before any command word has been collected, i.e. while args is empty. Anything after that stays an argument for the command. If a command follows --version, that is a usage error ("--version takes no command") with exit status 2, rather than silently ignoring one or the other. --databases may still be combined with it, and the databases line then shows the folder MakeContext resolves, not the raw default. That is the useful answer: where commands would actually work. The output is one "name: value" per line: version via MARL_VERSION_TEXT, lives via LivingModeName, program, settings, one languages line per folder in Lang, then databases, temporary and lock. That keeps it easy to grep. The usage text gains the --version/--help line, and the note about the default databases folder no longer claims it is always beside the program.

One edge: MakeContext may print a note on standard error when a configured folder is missing. That also happens under --version, which seems right since it describes the same resolution. The file header comment should also say the CLI shares the folders, not just the engines and files.

Tests should pin several things. With a portable setup, --version prints lives, settings and databases paths beside the program. With an installed environment, those point under the home folder and nothing is created by --version alone. --version followed by a command exits 2. --databases combined with --version is reflected in the databases line. A normal command on an installed layout reads marl.ini from the user settings file and exports through the user's tmp folder.